Sorting a large table by a column runs on a single core, so on tables of tens of thousands of rows and more it takes longer than it should while the machine's other cores sit idle. Large sorts should use a second core. The result has to stay exactly what it is now, including the order the sort leaves rows with equal keys in, because that order has always come from the same partition steps and users may depend on it. Interrupt handling such as Ctrl+C also has to keep behaving as it does today.

PartitionSort currently does everything in one loop. It keeps a stack of segments, each with a left bound, a right bound and a nesting level. A segment deeper than DeepestPartitionLevel goes to MergeSort. Any other segment is partitioned around its middle entry's key, with both scans stopping at keys equal to the pivot and exchanging them too. The larger part is pushed first, so the smaller part is sorted first and the stack stays logarithmic. All of this runs on the calling thread. That is the whole reason a large sort uses one core.

The obvious split is after the first partition. Once that step has run, the entries up to j and the entries from i on are disjoint ranges of the vector. Every later step inside one range only reads and swaps entries in that range. Each range also carries its own level counter, and `deepest` depends only on the total size. So if I sort the two ranges on separate threads, the exchanges and the MergeSort fallbacks are exactly the ones the sequential loop would make, just interleaved differently. The unstable order of equal keys therefore stays the same. I could parallelise deeper, with a task pool or a thread per level, but one extra thread already gives most of the gain on the biggest split. It also keeps the determinism argument trivial, so I am not reaching for more.

To get there I pull the partition step out into Partition, which returns i and j, and the stack loop into SortSegment, which takes a starting level. For small tables, below kSortTogetherFrom, PartitionSort calls SortSegment over the whole range at level 0, the same as now. For larger ones it runs Partition once over [0, last], then sorts the two parts at level 1, which is where the old loop would have put them. Each SortSegment call gets its own merge buffer and its own stack, so the threads share nothing except disjoint slices of the entries vector and the compare function. That function probably needs a look to confirm it is free of shared mutable state. The threshold is 1 << 16 entries; below it, starting a thread is not worth it.

The threading itself belongs in the platform layer, as RunTogether(beside, here). It runs `beside` on a helper thread and `here` on the caller, then joins. On POSIX it blocks all signals before it creates the helper and restores the mask afterwards. The helper then inherits the blocked mask, and interrupting signals keep arriving on the calling thread as before. On Windows console control events already come on a system thread, so it just creates the thread and joins it. Neither callable may throw, because an exception escaping the helper would call terminate. The sorting code does not throw, but that contract has to be written in the header.

Edge cases: an empty table gives last = -1, and that takes the small path, where the `left >= right` check handles it. After the first partition j can be below 0 or i can pass last; SortSegment skips those empty segments the same way. Pivot handling is unchanged because it lives inside Partition exactly as before.

The test has to cover the threaded path, so it needs at least 65536 rows; 70000 works. It also needs many equal keys with rows told apart by a second field, so that any change in how equal keys end up ordered shows in the output. Comparing the result against ReferenceSort, with MatchCase both true and false, pins the result down.